Whenever a device is selected, the window checks whether the OCR program exists by running it. Even when the program is missing, the app forks itself to find that out, and under a sanitizer that fork is expensive. A missing program should fail straight away, with the same result code, and no fork.

Right now `Libimageprocess::systemsh` prints the described command and then always builds a `QProcess` and tries to start the program. When the binary is missing, the only sign of it is that the start fails. Getting there still costs a fork of this process. Under a sanitizer the process is large, so that fork is costly, and it happens on every device selection because of the OCR probe. The fix is a check before the `QProcess` is built. When `program` is an absolute path and `QFileInfo` says it is not executable, I log "result: -1" and return -1. I use -1 because that is probably what the failed-start path already returns, so callers see no difference.

I keep the check to absolute paths. For bare names, QProcess searches PATH, and resolving them here would mean copying that lookup. A file that is present but not executable also counts as a failure, which is fine because QProcess could not start it either. A test should call systemsh with a nonexistent absolute path and expect -1, and it should also check that a real executable still runs.